Every row-reading decoder (TIFF, GIF, and the others) repeats the same code for checking the sink it gets and for turning a filled sink into the result. The messages and statuses can drift apart between formats. They should come from one place, so every format reports these cases the same way.

Today each readPixels or readFirstPicture asks makeSink for a sink and then checks it inline. No sink gives BadArgument with "no part of the picture is asked". A sink that is not ok() gives TooLarge with "no memory for the picture". After decoding, each one builds an ImageLoad itself, sets fullSize, calls take(), and turns a null image into the same TooLarge failure. The text is copied four times, and the TIFF copy is already wrapped differently. I'll declare two helpers beside SinkMaker in the shared header, sinkRefusal and loadFromSink, and make each reader call them.

sinkRefusal takes a raw pointer, so a missing sink can be checked before anything dereferences it. It returns an optional so callers can return early. The per-format checks before the sink is made and the decode-failure messages stay in each reader. Tests should pin the status and message for a null sink, a sink that is not ok, and a null take(), across the formats.